Several tool windows each keep their own private copy of the same empty "run failed" marker, and each one catches it in a separate clause right next to a general exception clause that does the same thing. Both the type and the failure handling should be shared once across the tools, so that every tool's run fails the same way.

Right now frmTestM, frmCorrelate, frmFisher and frmCash each declare an empty struct RunFailed in an anonymous namespace. Each compute() catches it just before catching std::exception, and both clauses set failed or call failTool identically. The duplication is needed only because the empty struct is not an exception. I'll declare one RunFailed in this shared header, next to the failure-handler declarations, and derive it from std::runtime_error with a fixed message. I choose that over keeping a separate catch clause because the single catch of const std::exception& in each tool then covers it, as the header comment says. That also means I include stdexcept here.

In each tool I delete the local struct and the now-redundant catch clause. The throw sites still compile unchanged against the shared type. Two tools leave an orphaned "a failure inside the run" comment that I should also look at. Other tools probably declare the same local struct, and a same-named type inside an anonymous namespace would make the name ambiguous in their run code, so they still need a check. A test should throw RunFailed from a run and confirm the failure path fires, with the window closing or staying exactly as it does now.